The message server can now tell a panel that it has no value for a port, using a `U` line such as `UOUT.Kueche.3`. The client does not understand that line yet. It should read it as "this port's value is unknown", and that answer should count as proof that the link is alive, just as a report does.

Connection failures are also too noisy and too vague. A failing server should produce one critical line for a whole run of attempts that fail the same way. That line, and the operator banner, should say which failure it is: unreachable, login refused, login never answered, or connection dropped.

The parse tests already cover the `P` report line and its malformed forms. There are helpers for a port report, an error and an `other` kind. The new `U` line carries an address but no value, so I want a matching helper that builds a `MsgLine::NoValue` line with object, port and direction filled in and no value.

The parse rows should pin down three things. A plain `UOUT.Kueche.3` is an output. The address is read the same forgiving way as in a report: `Uout.a.x=gone` comes out as object "a", port 0, not an output, and the text after `=` is ignored. A `U` with no dotted address at all, like `UKueche`, is `Malformed`. I am inferring that the `U` parser shares the `P` address reader; the client code still needs a look to make sure it really behaves that way.

The panel treats a link as live only after the server proves it answers. The `liveOnlyWithProof` table already lists what counts as proof: a report, or a keep-alive answer. A server that answers only with `UIN.a.1` has clearly processed the start-up, so it earns a third row expecting live. The client probably also needs a signal for the unknown value, since the MQTT bridge test and the wall panel test elsewhere listen for `receivedUnknown`.

The bigger piece is the reason a connection went down. I will replace `loginAnswer` with a test driven only through the public interface. The old test set `m_loggedIn` by hand and inspected `m_socket` directly. Its accepted case is already covered by the "reports" row of `liveOnlyWithProof`. Its refused case moves into the new table, keeping the old point that a report sent behind a refusal is dropped with the connection. That test had checked `isLoggedIn()` and the `error` spy; the new one checks that nothing was received and the client is not live. The new test, `downReasonOncePerBurst`, runs four ways of failing:
- the server's listener is gone ("closed", done by resetting the test server before connecting);
- the login is refused;
- the login is never answered (only `N`);
- the server accepts the connection and then drops it.

Each case runs three attempts, advancing the fake clock by 10000 ms before each one. For the server-side cases the test waits for the client and for `CB\n` before acting.

Edge cases need care. In the "never answered" case the socket stays connected, so the per-attempt wait must not insist on `UnconnectedState` there. Critical lines are captured by a temporary message handler that writes to a file-local list, because a capture-less lambda is needed to act as a `QtMessageHandler`. The previous handler is restored after the loop.

The test must pin down three results. Exactly one critical line is logged across the three attempts. That line begins with "Message server 127.0.0.1:PORT " followed by the reason text, for example "not reachable: Connection refused" or "does not answer: connected, but no answer to the login within 10 s". And `downReason().operatorText()` gives the German banner text, such as "Anmeldung abgelehnt" or "Verbindung unterbrochen". The client also needs a down reason it can keep across attempts, and it must log only when that reason changes; that is the part still to build.